When exporting a bimester to the Karu court database, a full disk, a file held by another program or a missing table is reported as "the database refused a row of the Annex". This hides a problem the user could fix. Such failures should be told as what they are. Also, when the user answers No to replacing a bimester's values, the run should know the user left that export on purpose, not that it failed.

In `replaceBimester`, a positive return from `applyUpdates(-1)` always raises the generic `CourtDbError` naming the annex, the bimester and `m_refused`. The dataset only hands back the failed row's text, not why it failed. The connection now keeps its `lastFailure()` with a `CourtFailure` kind, so I can tell a refused row from a disk, lock or table problem. When the kind is not Other, I rethrow that failure itself. It already carries the Portuguese text that names the file. I do not rely on the kind alone. I also require its message to equal `m_refused`, so a stale failure from an earlier statement on the same connection is never blamed for this row. Before any failure the kind is Other with an empty message, which falls through to the generic text as before.

In `askReplace`, a No currently just returns false. I want the run told through `m_run.leftByUser` when the hook is set, so a declined export is counted as left by the user. Tests should pin both behaviours. An export onto a full or locked file should raise the specific kind and message. A No answer should fire the callback once, and a Yes answer should not fire it.